The mask counter that steps through every value of a set of qubits is copied privately into at least two source files, and their comments have already drifted apart. I want one shared definition beside the other bit helpers in the header, so every caller uses the same code.

Right now two source files each carry their own anonymous-namespace next_value, with the same body: OR in the complement of the mask, add one, and AND with the mask. That is a counter over the mask bits whose carry skips the bits outside it, and it wraps to 0 after the last value. The tile gather and scatter code uses it to step through run starts, and the fixed-bits code steps through values with it. Keeping duplicates invites divergence, and their comments already read differently. The header already holds insert_bit and insert_zero, the bit tricks for enumerating basis indices, so the counter belongs there. I am making it constexpr like its neighbours, and I am updating the header comment to cover it.

Each copy is in an unnamed namespace inside namespace qubit, so once the header declares qubit::next_value, both files have to drop their local copy and include the header. Otherwise the unqualified calls would be ambiguous. The edge cases are a zero mask, where the function returns 0 at once, so a do-while visits a single value, and a mask that reaches bit 63, where the addition wraps cleanly to 0. A test should check the full sequence for a sparse mask like 0b1010, which is 0, 2, 8, 10 and then 0, and also a static_assert that the function evaluates at compile time.